Every screen that waits for a button still carries its own copy of the same polling loop: read the press, sleep briefly when nothing is pressed, skip codes outside the screen's button range, and store the pressed button. The measurement screen has one more copy, mixed in with its periodic work and its exit check. The copies are starting to drift apart. Screens should share a single way of waiting for a button, with the measurement screen keeping its shorter idle wait and ending cleanly when acquisition stops.

In mode_03_measurement the loop does several things on each pass. It calls migration_follow(b). If take_m_show() is set and doMea() fails, it undoes the migration and breaks out. Otherwise it refreshes the trigger position, the added position and the battery, then polls press_but_and_slid(). On -1 it sleeps 5 ms. It ignores codes outside kFirstButton..kLastButton and stores the pressed button in curbutton[3]. The other screens repeat the same polling, except for a 10 ms idle sleep and their own per-pass work. The mea_screen_util header these screens include is probably a grab bag that I want to split by concern.

I plan to use one shared loop that takes the screen number, a per-pass callback that returns false to end the wait, and an optional idle delay. For this screen I pass 5 so its timing stays the same. In the callback I call migration_follow and then a measurement tick that probably bundles the take_m_show/doMea check with the position and battery redraws. If the tick fails, I undo the migration and return false. The shared loop then returns 0, and the screen breaks exactly where it used to. The migration undo must stay inside the failure path so it still runs only when acquisition ends.

The rest needs care. A return of 0 must not clash with a real button code, so I should check that kFirstButton is above 0. The curbutton bookkeeping and the range filtering move into the helper, so the kStop handling and the other branches keep working from r unchanged. Tests should check four things: a failing tick ends the loop with the migration undone, out-of-range codes are skipped, curbutton[3] gets the pressed button, and the idle wait stays at 5 ms.